The skin-form tests wait on fixed sleeps: a pump of 20, 50 or 400 ms, or a single-shot timer of 150 or 200 ms, before they check whether a window was skinned, a switch went through, or a dialog listed its files. On a slow or loaded machine these sleeps are sometimes too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they are about to check, such as a window skinned and started, the manager's pending switch done, or the files listed, and then check it.

Today the shared helper Pump(ms) processes events, runs QTest::qWait(ms), then processes events again. Each test guesses how long the skin manager needs. The file-dialog test polls rowCount up to 100 times with 20 ms pumps and then adds another 50 ms so that skinning can catch up. After SetActive(false) the tests sleep 400 ms and hope the manager's timer has fired. The message-box test checks its buttons from a 200 ms singleShot. Apart from the rowCount polls, none of these waits is tied to the condition the test asserts next, so a slow start message or a late timer makes the test flaky.

I want condition-based waits in the fixture header. WaitForSwitch waits until the manager is gone or its TimerActive() is false, then pumps once so that whatever the switch posted also runs. WaitStarted(window) waits until FindForm returns a form whose Started() is true, pumps once more for the exposure and activation that showing a window posts, and returns that form. Pump itself now comes from TestSupport. Where a test only needs queued events to run, and not a real delay, it calls Pump() with no argument. The generic WaitFor and WhenReady come from the shared test_support header and take a description of what they wait for. I prefer this to simply raising the timeouts: longer sleeps slow every run and still guess.

For the message box, WhenReady fires the button check only once the box's form exists and is started. The file dialog waits for three rows and then for the dialog to start. One subtle case is the test asserting that off-then-on within the window keeps the same object. The check before the tick must not wait for the switch, so it gets a plain Pump(). The frame tests and the Czech file-dialog test get the same treatment.